The Gauss-Seidel and Jacobi routines each carry their own copy of the work-vector setup (XOLD, DIFF, DIFFSQ) and of the end-of-iteration bookkeeping: form the change, record the iteration count, run the stopping test, print the tolerance message, then carry the iterate forward. The plain variants and the blocked Gauss routine repeat this almost word for word. A fix to the stopping logic or its message has to be made in several places and can drift. I want one shared definition, with the observable behaviour of every method unchanged.

Today gauss_mtd_plain and jacobi_mtd_plain each call allocate_or_stop three times, for XOLD, DIFF and DIFFSQ, in that order. At the end of iteration k each one fills DIFF with XOLD minus Xk, sets ITER to k and calls stopping_test_passed. If the test passes, it writes "Tolerance is satisfied after", ITER, "iterations." and breaks. Otherwise it copies Xk into XOLD. The blocked gauss_mtd does the same thing with its own counter it. So three near-identical blocks exist, and only the surrounding control flow differs.

I will put the three vectors into one small struct in the shared header. Its constructor allocates them in the same XOLD, DIFF, DIFFSQ order, which keeps allocation failures happening at the same point. Next to it goes an inline function that performs the end-of-iteration step and reports whether the routine should stop. I do not want one big shared loop. The inner sweeps differ: Gauss reads updated entries, Jacobi reads XOLD only, and the blocked Gauss has its own tiling. The exit handling also differs. Gauss tracks a satisfied flag, while Jacobi decides on its final message by testing ITER == MAXIT. Sharing only the tail keeps each routine's loop readable and leaves those differences where they are.

The tricky part is ordering. The copy into XOLD has to happen only when the test fails, and ITER has to be assigned before the tolerance message is written, because the message prints ITER. The helper keeps that order. In the callers I keep a const float* alias for XOLD so the sweep code stays unchanged. In the blocked routine a reference to w.XOLD serves the same purpose. Jacobi's final check still compares ITER with MAXIT, so the case where convergence happens exactly on the last iteration behaves as before: it prints both messages. With N at most 0, n is 0 and the loops do nothing, as they do now. With MAXIT below 1 the body never runs and ITER stays 0. The header needs <algorithm> for std::copy.

Other callers of stopping_test_passed, and any other method files, probably deserve a look to see whether they repeat the same block.

A test should compare console output, ITER, and the X rows for both criteria ('1' and the Euclidean default) before and after the refactor. It should cover convergence before MAXIT, no convergence, and convergence exactly at MAXIT for Jacobi. It should also check that an allocation failure still stops the routine at the same vector.